The folder lists and the read-ahead that feeds them still work in Qt strings. Every name read from disk is decoded to QString, and the read-ahead then encodes each one back to bytes to open it. That costs time on large trees. It also means a name the system encoding cannot represent cleanly may not come back as the same bytes. And the walking code cannot be built or tested apart from the Qt window. The lists and read-ahead should work on the system's own byte paths from end to end. Only the Qt views should convert, for display.

Today the read-ahead builds paths by pushing Qt types through byte conversions. `childPath` takes a `QByteArray` name. `matchedFiles` asks `entries.filesMatching(pattern)` for a `QStringList` and runs `encodeName` on each entry. The constructor takes the start folder as a `QString` and encodes it. `runListing` wraps `task.path()` in `QByteArray::fromStdString` so it can call `readFolder`. `take` receives a `QByteArray` and builds a `string_view` out of it. Each of these steps exists only because `FolderEntries` stores decoded `QString` names while the read-ahead itself works in `std::string`.

The cause lives in the folder listing. It decodes every name it reads. It has an ASCII fast path, but the general decoder still runs for the rest. The read-ahead then undoes that work to reach a path it can open. I am moving the listing and the lists into their own place, with `FolderEntries` holding the raw bytes as `std::string`. Once that is done, this file has no need for `qtnames.h` or for the old `main_window` include. Each conversion collapses into a plain string use. `childPath` becomes reserve, copy the folder, add a separator, append the name. `readFolder` gets `task.path()` directly. `take` hands its `std::string` straight to `claim`.

I could keep a `QByteArray` at the boundaries and convert once there. I prefer not to. The point of the move is that the walking code carries no Qt dependency, and keeping `QByteArray` would keep that dependency and the copies along with it. It seems better to put the conversion in the Qt views and the test helpers, which decode only what they display.

A few details need care. `filesMatching` now returns a handle rather than a const reference, probably a shared pointer to a cached vector. I bind it with `auto` by value so the vector stays alive while I iterate, and I reserve using `names->size()`. In `plan`, the subfolder count becomes `size_t`, and the guard against `FileList::Capacity` loses its `qsizetype` casts. I still need to check that `Capacity` is declared with a type that compares cleanly against `size_t`, so the change does not introduce a signed/unsigned warning or a wrong comparison. The iterator arithmetic on `files` uses `ptrdiff_t` instead of `qsizetype`. The key value `uint32_t(1 + subfolders + first)` keeps the same meaning. In `childPath`, the trailing-slash check matters for the root folder, so that "/" does not become "//". In `takeFile`, the `wanted` view was being rebuilt from its own data; it can simply alias `path`.

Other code has to move with this. Callers that constructed `ReadAhead` with a `QString`, or that called `take` with a `QByteArray`, now pass native `std::string` paths. The window harness turns its drive roots into `std::vector<std::string>` for `TunerakeMain`. The list tests gain `sys` and `qs` helpers and compare decoded lists. The folder listing drops its `decodeName` helper and raises `folderError` using the byte name.

A test should show that the paths the read-ahead builds match the walk's own paths byte for byte, since `takeFile` compares them by string equality and any mismatch silently loses the prefetch. That calls for a tree that includes a name not valid in the system encoding, plus a start folder both with and without a trailing slash. The test should also cover a folder whose subfolder or file count exceeds `FileList::Capacity`, which must still mark the listing `Failed` now that the comparison is unsigned.